The Python module exposes GSEA runs, enrichment plots, GMT reading and parsing, and the pool thread count, but it gives no way to get the running enrichment sum by itself. Users who want to inspect or plot that curve should be able to call `running_sum` from Python.

This header declares the Python entry points in varenko::py as doc strings and functions taking module and args, most of them also kwargs. The method table registers each of them next to its doc. None of them returns just the running sum. I want a new entry, running_sum_entry, that matches run_gsea_py and parse_gmt_entry: it takes positional and keyword arguments, so it is registered with METH_VARARGS | METH_KEYWORDS. Its doc string kRunningSumDoc is declared next to the others. pool_threads_entry is the one that takes no arguments and is flagged METH_NOARGS, so it is not the pattern to follow here.

The declarations only promise symbols. The definitions still have to be written in the bindings source. They should probably reuse the same score computation as the GSEA path, so the curve cannot differ from the reported enrichment score. That means sharing the code, not writing a second copy of it. A test should call running_sum and check that its extreme value matches the enrichment score from run_gsea for the same input. It should also cover an empty or non-overlapping gene set and bad keyword arguments.